On large networks, asking which region holds a point can fail or return the wrong region, and the trace reports the search having to go "deeper" than it allows. Every region of a big grid should be found at its own centre, regardless of network size, without that complaint.

The existing query tests only use tiny grids such as 2×2, so a lookup through `BSTAR_FindNodeAtPoint` never has to work through much structure. On a larger network the point search probably runs into a fixed depth or capacity limit. When that happens it traces a message containing "deeper" and then either gives up or settles on a coarse answer, so some regions are not found at their own centres. I need to confirm exactly where that limit lives. I would rather make the limit follow the size of the network than simply raise a constant, because a bigger constant only moves the failure to a larger grid.

The test should build a 40×40 grid with `vnWRITE_BstarGrid` at height 0, using the existing `kCell` spacing. For every id it queries the region's own `vCentre` and asserts that the exact same node comes back, reporting the id on failure. Centres keep the check clear of shared edges, where more than one region could fairly claim the point. A `vntest::TraceCapture` around the whole run pins down that no "deeper" message is emitted, so a silent fallback that happens to return the right node still counts as a failure.